Every time the skin screen composes a new frame, the main window repaints the whole frame area on the display, even when only a small element such as a sprite or the compass changed. Only the part of the frame that actually changed should be sent to the display, which saves repaint work on each tick.

Right now compose() draws dirty static elements, erases and redraws sprites, or in map mode redraws the compass or the map, and returns 1 when it drew anything. MainWindow::present() then calls update(frameArea()), so the full scaled frame is repainted no matter how little changed. The screen knows what it touched, but it never records it. I want SkinScreen to collect a bounding rect as it works. It resets this at the start of compose(). Each pass calls a private helper just before draw() or erase(), and in composeMap() before the compass copy and the map redraw. The helper unites the element's rect, paintRect() and eraseRect(), skipping empty ones, because a moving sprite erases where it was and paints where it goes. A public changedArea() returns the result.

A single union rectangle is simpler than keeping a region. It may cover a little too much, but it never leaves a changed pixel out. In present() I scale the rect by frameArea().width() / kWidth, offset it by the frame's origin and intersect it with the frame area. The test should check that after each present, no pixel outside changedArea() differs from the frame before it. The touch steps are excluded from that check, probably because they change the frame in some other way.